The list of trigger input controls (the three pickers, both delay fields and both up-downs) is kept in two places: in TaskChoice::ChooseTrigger and in TaskView::DisableTriggerInputs. Adding or renaming an input means editing both, and the two can drift apart. The list should live in one place.

ChooseTrigger unchecks all trigger boxes, checks the chosen one, and then reaches into view_.controls to enable each input by hand. The daily time picker is enabled for dailyBox, both specified pickers for specifiedBox, and the two delay fields and two up-downs for fromNowBox. TaskView::DisableTriggerInputs switches off the same seven controls one by one, so the same list is written out twice. I want TaskView to own it through a single method, EnableTriggerInputs(daily, specified, fromNow), which sets each group's enabled state.

DisableTriggerInputs then becomes an inline call with all three flags false, so its existing callers stay the same. ChooseTrigger passes the three box-identity comparisons it already computes. The order stays the same: clear, check, then enable inputs. A test should pin down that choosing each box enables only that trigger's controls and disables the rest, and that DisableTriggerInputs still turns off all seven.